The helpers for table and column names, host tables and scripts (isObjectName, sqlColumnName, tableExists, createHostTables, splitScript) sit in the query layer. Form code such as frmFind reaches into query for them, and the general string utilities sit under util. These shared pieces should live in layers that match what they do, so non-query code need not depend on query. The tests must keep passing.

Right now the name check that guards bare table names lives as query::isObjectName. checkedTable in query calls it unqualified, and frmFind::loadColumns calls it unqualified too, which probably means frmFind sits in or imports the query namespace. sqlColumnName, tableExists, createHostTables and splitScript sit beside it, and sqlQuote, trim, trimmedView and charCount live in util. I want a data layer to hold the name and schema helpers and a base layer to hold the string helpers. Query and the forms can then depend downward. The other route would keep forwarding aliases in query, but that leaves two names for one thing.

Each caller should name the namespace outright: data::isObjectName in checkedTable and frmFind, and base::sqlQuote and base::trim where SQL text and combo text are built. The behaviour must stay exactly the same. The hostile-names test still skips "[a]" and "\"q\"" as table names. The ObjectNames test still rejects names with an embedded NUL, both the plain one and the bracketed one. So in this test file I only requalify the calls, and the assertions keep pinning the same accept and reject sets. The other tests need the same requalification, and I still need to check the headers and build files for the new layout.